The benchmark's closing summary compares our decoder with giflib and stb using only the mean wall-clock time of each run. On a shared or busy machine, wall time picks up whatever else is running, so the ratios move from run to run. That makes it hard to tell whether we meet the goals (giflib ≤ 1.0, stb ≤ 0.7). I want the summary to judge mainly on CPU time, which is steadier, and still show the wall-clock ratios beside it. That way both figures can be read at a glance for every input.

Today `RatioReporter::ReportRuns` keeps, for each iteration run without an error, one number per benchmark name: `GetAdjustedRealTime()`, stored in `Times`. After `RunSpecifiedBenchmarks`, `main` walks `Inputs()`. For each input it looks up "ours/", "giflib/" and "stb/" plus the name, and prints our time over theirs, or 0.00 when the denominator is missing or zero. Real time counts every stall caused by other processes. The ratio therefore measures the machine's load as much as the decoders.

The smallest fix is to record `GetAdjustedCPUTime()` beside the real time for each run, in two maps, `Cpu` and `Real`, and print both pairs of ratios on each input's line. I could switch entirely to CPU time. But wall time still matters to anyone who sees the decoder from outside, and showing both makes the gap between them visible. The divide-by-zero guard now appears four times per line, so a small `ratio` lambda that takes the map and two names is cleaner. It takes the map by non-const reference on purpose: `operator[]` yields 0 for a benchmark that never ran or was filtered out. The existing guard then turns that into 0.00 instead of a division by zero, and a missing "ours" entry also prints as 0.00. The stray `(void)data` goes, since `data.size()` is printed anyway. I widen the size column by one digit so larger inputs stay aligned, and reword the header so the goals read clearly before the columns.

There is nothing here to unit-test. The check is to run the benchmark with and without a filter. Every input should get a line with four ratios, and filtered-out competitors should show 0.00 rather than garbage. The comment on the reporter should say that CPU time is the figure to judge by.